Today the random starting point relies on one shared, program-wide generator. It has to be seeded through a free function and is then read by other free functions. So two independent draw sequences cannot exist at once, and a test that replays a seed has to reseed the shared state between steps. Each caller should own its own seeded draw sequence. The 0 to 32767 range and the phase-first order of draws must stay as they are.

Right now seed_random_generator, seed_random_generator_from_clock, next_random_draw and random_initial_state all act on a single hidden generator. The sweep helper, both interactive programs and these tests reach into it. In the test that checks the phase is drawn first, I seed with 7, take two draws, seed with 7 again and then call random_initial_state. That only works because the seed resets shared state, and anything else that draws in between would break it. I will move the generator into an object that is built from a seed and offers next() and start(). I considered keeping the free functions and adding a reset, but that still leaves one global. The programs can then build an object from clock_seed(), and the sweep from 12345.

The type will probably live in its own random_start header, so every user has to include it, and these tests too. The tests should keep checking that draws over a million samples reach both 0 and 32767. They should also check that two objects with the same seed give identical sequences. Finally, start() must take the phase from the first draw and the voltage from the second, through phase_from_draw and voltage_from_draw.